When the archive menu's self-decrypting build fails, nobody is told. The helper is assumed to report its own failures, but the command discards the build's result. Every failure other than a cancel should appear to the user in a message box, together with the system's reason.

Today the header says the helper reports failures that happen while packing, and the command itself only reports a selection it cannot take whole. The implementation matches this. It calls ShowRefusal with the code table's text when StoredSelection fails, and otherwise it casts the engine's BuildSelfDecryptingExe result to void. So a stub that cannot be copied, or a member or build the helper refuses, fails silently. The refusal text also drops the system error half of the CErrorState.

I will fold both paths into a single result. If StoredSelection succeeds, its result is replaced by the build's result, and one failure display handles whatever comes out. That display returns early on success and on eQvtError_Cancelled, because a cancel is no failure. It shows a fixed "failed" line followed by ErrorPairText of the code and the system error. Keeping one path avoids having two box builders that can drift apart.

The header comments need rewording to match. They also claim that whatever was built is removed on failure, and I still need to check that the engine really does this. A test should drive the menu's "boxes" script. It should check that a refused build produces one box with the reason, and that a cancel produces no box.